The main window's "Fluxo de Caixa" menu entry needs to open the shared cash-flow window properly. Today nothing checks that the entry is enabled, or that triggering it shows the single shared cash-flow window as a modeless window laid out by the screen-size rule. It also matters that triggering the entry again, even after the window was hidden, brings that same window forward rather than creating a second copy. Otherwise the user loses their place and state in the cash-flow view.

The cash-flow window lives as a shared instance, frmFluxoCaixa, and the main window, TfrmPrincipal, reaches it through an action named acFluxoDeCaixa. I want that action to show the shared window non-modally next to the main window. Its size should follow the same rule the main window uses from the display size, and on a 1366 by 768 screen that probably means maximized. Triggering it while the window is hidden, or already showing, should reuse the existing window and raise it. A fresh one must not appear, because the window holds the refreshed account state the other accounts windows depend on.

To cover this in the existing test class, I need to build a TfrmPrincipal without real interaction. The class exposes hooks, TfrmPrincipal::executarLogin and TfrmPrincipal::tamanhoDaTela. I override them so login succeeds at once and the screen reports 1366 by 768. I save the previous values and put them back after the main window's scope ends, so other tests are untouched. Faking the screen size beats relying on the test machine's display, because the maximize decision would otherwise vary by host.

The test finds the action by object name, so that name has to stay stable. It checks the action is enabled, and keeps the pointer to frmFluxoCaixa from before triggering. After the first trigger it checks the window is visible, not modal, and has Qt::WindowMaximized set. Then it hides the window and triggers twice more, which covers both reopening a hidden window and triggering while it is already visible. The pointer must still match and the window must be visible. I hide the window at the end so later tests start clean.